Adding a model today means editing several places that must agree: the model list's texts, a switch that picks each model's setup routine, and the range check in the main window. The command strings every model shares are also typed out separately in each window. Each model should be described once, so that a new one cannot drift out of step.

Right now modelList() is a hand-written QStringList of 28 texts. dispatch() is a switch on the number with the letter dropped, plus a special case so that "7181B" reaches Config7181B. frmMain holds its own lowestModel and highestModel, 7101 and 7199. frmConfig spells out "*SAV 0", "CAL:LOCK ON", "CAL:LOCK 0", "*CLS" and "*PSC 0/1" inline, and "*ESR?" in a constant of its own. I'll declare the row type and catalogue() in the header and put one table of rows in the source file: each row has its text, its number and its routine, exposed through catalogue(). modelList() and dispatch() will both read from that table. Dispatch prefers the row whose text matches exactly, and otherwise falls back to the number's first row, so 7181 keeps its two tables without a special case.

The range bounds and the shared commands move into the header too, and the windows use them. I keep the bounds as a range rather than deriving them from the rows, because the main window accepts numbers that have no row. A test should check that every row has a routine, that its number equals numberOf(text), that the number lies within the bounds, and that no text appears twice.